The main form still owns the phasor-diagram state: the offscreen bitmap, the per-phase colour settings, the reference angle and related fields. These belong to the measurement page. Move ownership into the page so it works through the page-host interface rather than reaching into the main form.

Today TForm1 allocates VectorDiagramBitmap in FormCreate and deletes it in its destructor. FormCreate also fills PhaseVectorSettings with 1, 1, 2, 0 for each of the three phases. The measurement page's vector code then reads and writes these as Main.VectorRefAngle, Main.VectorRefValid and Main.Device. This ties the page to TForm1 when it could depend only on TPageHost. I want the page to hold the state itself. PhaseVectorSettings becomes a member with the same twelve default values, so the startup loop is no longer needed. The bitmap becomes a std::unique_ptr<TBitmap>, so the form's manual new and delete go away.

The form keeps VectDiagrBitmap and VectDiagrBitmap_2, because the host still hands them out through VectorPicture. I still need to check where VectorDiagramBitmap is now created and that nothing draws on it before that point. Anything else that reaches PhaseVectorSettings through Form1, such as the colour dialog, also needs a look. A test should pin down that the defaults match the old loop's values and that the diagrams draw the same way after the move.